When the installer prepares the install folder, it creates the missing folders and tries to close them to other accounts. It then carries on whatever the result. Nothing stops extraction into, or running from, a folder (or parent folder) whose owner or access list an administrator does not control, and the user is never told. The installer should only accept such folders, keep them that way while the installers run, and otherwise stop with a clear fatal message that names the refused folder.

Today CreateInstallFolder runs on the file thread through a plain function closure. It returns early for an empty path, otherwise calls CreateParentFolders on the path and then ProtectInstallFolder, which only logs its own outcome. The function has no way to refuse the folder and no route back to the window, so a folder that cannot be brought under administrator control is still used for the download and install stages.

I plan to replace the create-and-protect pair with one call, HoldInstallFolders(path, true, &refused). It returns an AdminFolderStatus and reports which folder failed. The true argument probably asks it to create missing folders. On kHeld the function simply returns. On any other status I log the AdminFolderStatusText together with the refused path, then post ShowFatalPrompt to the window using InstallFolderRefusalText(refused). Posting needs the window, so the function now takes a WeakWindow. The closure in StartDownloadStage becomes a lambda that captures weakOwner_.GetWeakPtr(this) and a copy of g.installPath. If the window is gone by then, the post should just drop. The prompt text needs a new "FolderOwner" entry in the prompt key table. The folders stay held until the installers end, and where that release happens still needs a look.

Tests should check four things. A folder that comes back held continues with no prompt. A refused folder, or a refused parent, posts exactly one fatal prompt that names that folder. An empty path still does nothing. A destroyed window does not crash the post.